The test database's statement counter is read as an unsigned 64-bit number, so the batching tests juggle quint64 and unsigned literals such as 20u and 2u. Statement counts should be plain ints, so they can be compared, looped over and passed to int-based test helpers without signed/unsigned mixing.

Right now this transfer test stores db().statementCount() in a quint64 before and after RunTransfer. It then checks statements * 1000 against 20u * 3 * kVouchers. The unsigned literal is there only so the comparison does not mix signedness. The posting-run and ledger-accounts tests do the same with 50u and 2u. A new fault-sweep test needs the count as an int. It loops failing from 1 up to the number of statements a posting sent, and feeds each value to failStatement. Keeping quint64 there would mean casts or sign-compare warnings. So the counter is probably becoming int, and every caller should follow in the same change.

In this test I make before and statements int and drop the u suffix, leaving the bound 20 * 3 * kVouchers. The assertion's meaning stays the same. With int, a count that somehow dropped would give a negative difference instead of wrapping to a huge unsigned value. The products here involve kVouchers and look far below int range, though I should still confirm kVouchers' value. Other users of statementCount still need checking for quint64 leftovers.